When the system ends the program (a terminal closes, a plain kill, a session ending), it should close exactly as the close box does. Today it also quits straight after closing a shown window, which can bypass how a close normally ends the program.

Today the handler for `terminationRequested` closes the window if it is visible, then always calls `QCoreApplication::quit()`. Closing the window already saves and quits, so the extra quit is redundant at best. At worst it cuts across whatever the close path does afterwards, so a system-ended run probably does not end the way a close-box run does. Only a window not yet shown needs the direct quit, because there is nothing to close. I make the two branches exclusive: close when visible, otherwise quit. The `aboutToQuit` hook that closes the window when `shutdowns()` is 0 stays as the backstop.

The handler never used the signal number. So the watcher's signal drops its argument, and `drain()` only notes that something was read. `isActive()` has no caller and goes, and the lambda captures only `window`. A test should check that termination on a shown window closes it once and saves, and that termination before the window is shown still quits.